The price history and the cycle's summary count do not agree. A row with no item name goes into the history as "invalid name", but the summary line and its alerts count it under "invalid band". Each keeps its own list of outcome names, so the two can drift further apart. The history's location is also decided by its own lookup of KORVANTIS_HISTORY, not by the cycle's settings, so it cannot be turned off or moved along with the rest of a cycle's configuration. Both should tell the same outcomes and follow the same settings.

Today the history file keeps its own table of outcome texts, kOutcomeTexts, indexed by the Outcome enum, and that enum is declared in the history header. The summary keeps a second table keyed by the sign2 status, with its own strings. The worker records a nameless row with status kBadPrice and writes Outcome::invalid_name to the history. The summary sees only kBadPrice and reports it as "invalid band". The counts and the history therefore disagree for exactly that case. The underlying cause is two separate name tables with no shared source.

I want Outcome and its names in one shared place, probably runtime/outcomes.hpp, so that History::format and the summary both use outcome_name. The summary then counts into slots indexed by Outcome, and it has to separate a nameless kBadPrice row from a real bad band by looking at the name cell. I could instead give nameless rows a status of their own, but that would change what the result workbook stores in sign2 for existing rows. Reading the name cell keeps the workbook unchanged.

The history constructor currently calls history_path(beside), which probably reads the environment variable itself. I want it to take a CycleSettings instead. When history_off is set, it returns before any path is chosen, so path_ keeps its empty default and no file is touched. When history_path is none, the history goes beside the result workbook. Otherwise it uses the configured path. The existing `if (path_.is_none()) return;` still covers the case where there is no result workbook and no configured path. The cycle_ name is still taken from res_path before the early return. Every caller of History has to pass the settings now, and I still need to check each of those call sites.

The history file also duplicates a lot of small helpers that probably belong with the other runtime code: close_quietly, remove_quietly, on_windows, the msvcrt locking call, the datetime.now lookup, and the number conversion in as_band_end. I will take these from runtime/files.hpp, runtime/numbers.hpp and the shared clock instead of keeping private copies. The waiting lines have the same problem. They live in a function-local static map so that a file locked for a whole cycle gets its lines with a later append. I will move that buffer into lasting_state(), next to the rest of what outlives a pass, so it has one owner. The old comment about lines outliving the pass has to stay true.

There are edge cases to keep. In as_band_end, an int too large for a double gives an OverflowError, which the old code cleared and turned into an empty field. I need to confirm that real_value returns no value in that case rather than throwing. Infinite values and non-numbers still have to come out empty. In lock_appends, the seek to kAppendLockByte stays, and lock_byte takes the mode name that msvcrt.locking used.

Tests should pin down several things:
- The summary counts a nameless row as "invalid name" and a row with a bad band as "invalid band".
- Each history line's outcome text matches the summary's name for the same Outcome.
- With history_off set, no file is created.
- A configured history_path wins over the file beside the workbook.
- A huge integer band end is written as an empty field.
- Lines held back while the file is locked appear after the next successful append, in a later pass too.